Failed receipt posts must keep their receipts for the next turn. Today the test covers only a JSON error and a cut connection. A gateway can also answer with a non-JSON body, such as a plain-text 502. In that case receipts should survive and be retried later, not be lost.

The test scripts two answers for "/messages/receipts". The first is a 500 with a JSON error body (code 10500, reason "down"). The second is a dropped connection. After the second turn it expects readReceipts to still hold only "x1". On the turn after that it expects both readReceipts and receiveReceipts to be empty. A dropped connection is one of the most likely failures to be handled. It is less clear that a response carrying a status and a body the client cannot parse as JSON takes the same path. That gap is the one I want to cover.

I am replacing the dropped connection with a 502 whose body is "bad gateway", served as text/plain. The assertions stay the same: "x1" is still pending after that turn, and a later turn clears both lists. I am replacing the scenario rather than adding a third, because a cut connection is probably exercised elsewhere. I still need to confirm that. If the posting code currently assumes a JSON body on any error status, it needs adjusting so that a parse failure counts as an ordinary failed post and the receipts are left in place.